Model downloads trust the server too much. When it answers with a file that is not the one the catalogue describes (a Content-Length or range total of the wrong size, a body with no length that runs past the file, a 206 starting at another offset), we write and hash everything before noticing. Progress can report more received than the total, and a partial file can grow past the model's size. A models folder that cannot be created is reported as a full disk, which sends users to free space that is not missing. Catch these early and report them honestly.

Today `runDownload` creates the models folder with `QDir().mkpath` and, if that fails, finishes with `FailureCategory::disk` and the text "cannot create " plus the path. That tells the user the disk is full even when a file sits where the folder should be or permission is missing. The attempt results only distinguish success, integrity failure, cancellation, network error and disk error. So a failed rename or open has no honest category either. I'll add a `fileError` outcome that maps to `FailureCategory::unknown`. I'll replace the mkdir call with `std::filesystem::create_directories` so I get an error_code, and build the text from it: "cannot create the models folder <dir>: <reason>". If the call succeeds but the path is not a folder, the reason is "not a folder". The `Failed` comment in the header needs to list these cases under unknown.

The bigger problem is size. The existing fault case with a catalogue one byte larger than the server's file shows it. The first request asks for the whole file and receives all of it. Then three resumes follow, and the test expects the whole file left behind as the partial. We only learn something is wrong after writing and hashing. I want the headers checked first. A Content-Length that does not match what we still expect is refused with "server announced X bytes, expected Y" before a byte is written. For a 206, I'll parse Content-Range with a small regex helper that accepts "bytes first-last/total" and a "*" total. If the total disagrees with the catalogue, the failure reads "server's file is X bytes, expected Y". If the range starts somewhere other than our partial's size, the bytes belong to another offset. In that case I drop the partial and fetch from zero rather than splice it in.

When there is no length at all, the body can run on. The cut has to happen at the first byte beyond the entry's size, with "server sent more than the expected N bytes". The attempt's bytes then must not survive. A flag, `m_discardAttempt`, marks the attempt so the partial is truncated back to where the attempt began. A partial of 1000 bytes stays exactly those 1000, still the file's own beginning, so a later resume is exact. These are network failures and go through the usual retries. A one-off long body followed by the right file completes. A correct file without a length also completes.

While here, the rename to the final name should be durable. `PartialFileWriter::close` will fsync the file before reporting. An fsync error becomes the writer's failure if none is set already. After the rename I'll fsync the folder so the new entry survives a power loss. A rename that fails, for example because a folder occupies the final name, becomes a `fileError`: "cannot rename <partial> to <final>: ...". The verified partial stays in place.

Edge cases I need to watch: a range whose last is below its first is unparseable. A catalogue smaller than the server's file must be refused from the headers, not truncated into a hash mismatch. Progress events must never report received above total, including during the overlong body.

The tests should pin all of this down. The one-byte-short row becomes four attempts with no Range headers and no partial. A new data-driven test covers the overlong body (with and without a prior partial), the one-off overlong body, the missing length, Content-Length beyond the file, a smaller catalogue, a 206 from another offset and a 206 with a wrong total. Each row checks the exact detail text, the Range of every request and the partial's final size and content. While the download runs, the test samples the partial's size and checks that it never exceeds the entry's bytes. Every row asserts received ≤ total, and I'll add that check to the existing faults test too. A separate test covers the blocked folder and the blocked rename. The blocked folder gives a single unknown event and no request at all. The blocked rename gives unknown and a partial whose sha matches.